When the agent runs with -cli, it serves no plugin host, yet its process still looks heavier than the work it does: the RPC stack appears to bring its own threads, and memory touched only during start-up stays resident for the whole run. After the first telemetry post, everything the process does is repetition. In CLI mode I want only the main thread, the scheduler loop, the ring forwarder and at most a run or two. After the first post, start-up-only memory should be given back, with a debug log line saying so. An end-to-end test should hold this in place.

In plugin mode the agent builds a gRPC server through DefaultGRPCServer. Before this work, that function only lifts the message size limits. It leaves the sync server's completion queues and pollers at their defaults, so probably several threads per queue. CLI mode never serves a host, so those threads have no place there. Capping the plugin-mode server to one completion queue and a single poller fits what the host actually does: a handful of calls plus two streams. Whether anything in the RPC stack still starts threads in CLI mode needs a look. The test will settle it by reading the thread list from /proc.

For memory, I want to release the start-up pages once, after the first telemetry run that actually asked for the monitoring client. A run that never reached the client has not finished start-up. I do this by wrapping the job that TelemetryJobFactory produces in a ReleasingJob. The monitoring-client getter sets a client_asked flag. After the inner job's Run, the wrapper calls platform::ReleaseStartupPages exactly once, using an atomic exchange on a released flag, because runs may overlap. It then logs "released start-up pages from %d bytes of mappings". The flags are heap-allocated and never freed, like the other objects that outlive PluginMain. I do this in the job wrapper rather than in the scheduler so the scheduler stays unaware of it.

The test starts senlo with -cli and -debug, using a one-second interval and batch size one. It waits for the prompt and for one ingestion request, then waits for the log line. It reads every thread's comm under /proc/<pid>/task, which needs a Pid() accessor on testing::Child. Then it sends SIGINT. It expects exit code 0, the release message, at most five threads, and all threads named "senlo". Any thread with a different name, such as one started by the RPC stack, would fail that last check.